The help text for qrl-panelsmith leaves out too much. The general usage should mention the environment variables PANELSMITH_PORT, XDG_CONFIG_HOME, QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. It should also mention the rfc2217://HOST:PORT port form and the -q, -v and -p options. Each command's own help should list every exit status it can end with, including the usage error. Commands that talk to a card should name the network port form and the signal statuses. A user reading one command's help should learn how it can fail without opening the general help.

Today the usage test checks the general text for a set of words like the command names, --help, 130 and the journal path. For each verb it only checks that usageText starts with "usage: qrl-panelsmith ". So the per-command help can drop exit statuses, the remote port form or the quiet/verbose options, and nothing catches it. The command line test fixes the first line of send's help as "[--port DEVICE] [--verify] [--keep-card-id] FILE", with no -q|-v. That is probably the real synopsis, so the verbosity switches are not mentioned where a user looks for them.

I want the help strings to say these things and the test to hold them in place. The general text must carry the environment variables, rfc2217://HOST:PORT, -q, -v and -p. Every verb, Ports included, must have "Exit status: 0 " and " 2 a usage error". Get, Send, Restore and Diff open a card. Their help must name rfc2217://HOST:PORT and "130, 143 or 129". Show and Ports do not open a card, so they are left out of that check. Diff has an extra outcome, so its text must contain "or trouble: a\nfile". The line break is part of that phrase, which fixes where the wrap falls.

One edge is Restore. It writes the journal back, not a file, so its help must not contain the word "file" anywhere. Any wording I write for it has to avoid that word. The send synopsis in the other test changes to "[-q|-v] [--port DEVICE] ...", and the other verb synopses probably need the same look.